When an equipment record's type line is empty or names no known type (for example "weapon" in lowercase), opening it in the editor ticks no type radio. Saving it then moves the record into "Normal". Editing something as small as a weapon's value should leave it in the folder it was opened from.

Right now LoadEquipment walks m_typeRadios and checks the radio whose word equals the text on m_layout.typeWordLine exactly. If the line is empty or differs in letter case, nothing gets checked. The save path probably reads the checked radio to pick both the type word and the folder, so no selection ends up as "Normal" and the file is moved. The editor already knows which folder it opened the record from, EquipmentCategory. So when the type line matches none of the radio words, I fall back to equipment::canonicalCategory(EquipmentCategory) and check the radio for that word. An exact match still wins, so records with a valid type are unaffected. I keep the exact comparison rather than making the match case-insensitive, because falling back to the folder covers empty lines as well. It also keeps the record where the user found it.

Tests should cover both the GURPS and Tavorin editors, with an empty type line and a lowercase "weapon", on a record in the Weapon folder. Each test checks that the Weapon radio is checked, changes the value, and presses OK. It then asserts that no message was shown, that nothing appears under Normal, and that the saved file still sits in Weapon with "Weapon" on its type line and the new value.